Unsealing a stored credential with the wrong pass phrase, or after the value was altered, does not fail cleanly: the padding is taken on trust, so it yields garbage or an unclear decode error. Callers need an unseal that rejects bad padding with a clear ValueError.

Today unseal Base64-decodes the value and takes the first block as the vector. It decrypts the rest with AES-CBC, hands the result to unpad, and decodes UTF-8. Nothing in that path checks that the trailing bytes form real PKCS#7 padding. unpad probably trusts the last byte. A wrong key therefore gives a truncated, garbled result, or a UTF-8 error that says nothing about the pass phrase.

I'll leave unseal as it is, because existing callers may rely on its lenient behaviour. Beside it I'll add a checked variant. To avoid copying the decode-split-decrypt steps, I'll move them into an internal open_blocks helper that both variants call.

The checker raises ValueError on empty input. It reads m from the last byte and requires 1 ≤ m ≤ kBlockSize and m ≤ the length. All of the last m bytes must equal m. Only then does it return the prefix. A wrong key can still produce valid-looking padding in rare cases, and the comment should say so.

Tests should cover:
- a clean round trip, including text whose padding is a full 16-byte block;
- a wrong pass phrase raising ValueError;
- a final byte of 0 or above 16;
- mismatched padding bytes;
- empty decrypted input.

Which callers should switch to the checked variant still needs a look.